When the serial port fails, the link prints its low-level read and write failures on standard output, even for an orderly close. The console now hides them by pointing the real stdout at /dev/null and writing packets to a duplicated descriptor. That is a blunt workaround. Standard output must still carry packets only, so the --json reader sees nothing else, and the reason for the lost port must still reach stderr.

Today Console::run duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, wraps the copy in a FILE for packets, and dup2s /dev/null over descriptor 1. That way the link's chatter about failed reads and writes vanishes. It works, but it silences everything else that writes to stdout as well. It needs three extra syscalls that can fail and abort with "cannot set up the output". And it fights the link instead of asking it to report somewhere else. The cause is that the link writes straight to stdout. The cleaner fix is to route its diagnostics through a handler that the caller installs, which I am putting in a linkdiagnostics unit. The console then installs a handler that drops the per-failure messages and forwards only Trace-level ones to stderr through printOnStderr. The lost port is still reported through the session's reason, so nothing the user needs is lost. Packets go to plain stdout again.

The link code itself has to change to call the handler instead of printing to stdout. That code, and any other place that relied on the old stdout output, still needs a look. The test for the lost-port path should check that every non-empty line on stdout starts with "wifi_". The status, the stderr reason and the received-packet count should still be asserted as before.